When a direct mesh import declines and the mesh reader is tried instead, a failure of that reader leaves the caller with an error about the reader's own "Def" importer. The user never asked for that type. After the reader's error, a final error should name the type that was requested, along with the file and options.

Today importMesh falls back to the reader with the definition-file importer when a direct import such as ZYR_DIRECT declines. If the reader then fails, the last queued 10032 is the reader's own refusal. That refusal speaks of "Def", and a caller that only looks at the last error can't tell which type it asked for. I want to keep the reader's message, because it carries the useful detail about the import process exit status. After it, the import raises one more 10032 saying "Unable to import the requested mesh:" with Type, File, Generic options and Specific options. This belongs at the point that knows the original request, which is the fallback path. Rewriting the reader's message in place would be wrong, because the reader only knows "Def".

Tests change to match. In this file the held errors become two: the status-4 message first, then the requested-mesh message naming ZYR_DIRECT and the old file, with empty option strings. The direct-import test checks that the next-to-last error still mentions "Def" and that the last one starts with the ZYR_DIRECT header. Both tests confirm the repository state is unchanged, and the direct-import test also checks regions. The 10020 path for a file that isn't a data-set file isn't retried, so it needs no extra error.